The Modbus and M-Bus settings parsers each carry their own copy of the integer-range check, the parity check, and the turning of raw configure bytes into text. They also keep their own record of which keys appeared, although the shared config reader already tracks them. The copies have drifted: the parity hint reads "N, E ou O" in one and "E, N ou O" in the other. I want one shared behaviour, so errors read the same and future buses reuse it.

Today `ForEachConfigItem` in the fieldbus config text code holds a private `std::set<std::string> seen`, probably for rejecting repeated keys. Both settings parsers then insert every key into a second set of their own inside the callback, because they need to know whether "host" or "device" was given. I'll have the caller pass the set in and let the reader fill it, so there is only one record. The callers must hand in a fresh set, or keys from earlier would count as seen. The header also has to declare the new signature and pull in `<set>` itself, since the source no longer includes it.

I'll write the range and parity checks once, with the messages both parsers use today. M-Bus switches to the "N, E ou O" wording. The old parity code called `std::toupper` on a plain `char`, which is undefined for negative values, so I cast through `unsigned char` first. The byte-to-string helper returns an empty string for a null pointer or a count of zero or less, matching both `Configure` methods now. Tests should cover: lowercase "e" accepted; "NE" and a high-bit byte rejected with the parity message; an out-of-range integer giving the exact low/high text; a repeated key still failing; the key set filled after a successful parse; and null, zero and negative counts giving an empty string.